Every character the text renderer shows gets its own GL texture, made the first time the character is used. A screen of Chinese text can therefore create thousands of tiny textures, and drawing one string means binding a different texture for each character. Glyphs should instead share large textures, so that a string whose characters sit together can be drawn with a single bind. Each glyph must still look exactly as it does today, with the same pixels, edges and advance, and that must hold when a string's characters lie on different shared textures.

Right now Glyph renders a character into a cell-by-cell RGBA buffer, calls glGenTextures, and uploads the buffer with glTexImage2D at size n by n. It sets nearest filtering and keeps the texture name in GlyphEntry::texture, with 0 meaning the glyph has not been made yet. That gives one texture object per code. The Impl destructor and the drawing code probably loop over those per-glyph textures too, so both need checking. GBK has a very large code space, so this can mean a great many small textures and a bind for every character.

My plan is to pack glyph cells into atlas pages of a fixed size, PageSize = 512 texels. Each page holds (PageSize / cell) squared cells. A new NextCell hands out cells in row-major order and starts a new page only when the last one is full. Each GlyphEntry gets a column and row, and its texture field now names the page, so Glyph still returns a non-zero handle and still means "made". I am choosing simple sequential fill over a real rectangle packer because every glyph is the same cell size, so nothing smarter is needed. A new page is uploaded zeroed so that texels outside a glyph read as transparent. The glyph upload becomes glTexSubImage2D at (column * n, row * n).

GlyphQuad builds the texture coordinates from the cell position. Texture rows count up from the glyph's bottom, so the top of the quad has to take the cell's last row. With nearest sampling and whole-pixel quads, each pixel centre lands in the middle of a cell texel, so nothing bleeds in from neighbouring cells. DrawText should issue one draw per page it touches. The tests should cover several things. First, cut the cell for 'A' out of its page and check its coverage as before. Second, a 128-texel face holds 16 glyphs a page, so 'P' sits at (3,3) and 'Q' at (0,0) on a second page. Third, "OPQR" drawn whole must match the four letters drawn one by one, pixel for pixel.